When a tile host setting is a full URL template containing {x}, any trailing '/' the user typed is silently dropped, so servers that need that slash get a different URL than configured. Templates should be used exactly as written, apart from surrounding blanks. A plain host name should still accept a trailing slash without producing a doubled slash in front of the tile path.

Today BuildTileUrl passes the configured host through TrimHostValue. That function strips spaces and tabs from the front, and spaces, tabs and '/' from the back. It does this before the code decides whether the value is a template, meaning it contains "{x}", or a bare host. Stripping slashes makes sense only for the bare host. In that case the code prefixes a scheme with WithScheme and appends PathAndQuery, which brings its own path, so a trailing slash would double up. In a template the value is the whole URL, so the final slash belongs to it and should survive the {x}, {n} and {q} substitutions. So the trimming is done in the wrong place.

I will rename the helper to TrimBlanks and have it remove only spaces and tabs at both ends. The value stops being const, and only the bare-host path drops trailing slashes, right before WithScheme. I use a loop rather than a single check so that several trailing slashes still collapse. I considered making the trim take a flag, but doing it locally in the branch that needs it is clearer. Probably no other caller uses the old name, but that needs a quick search. Tests should check three things. A template ending in '/' keeps it. A bare host with one or more trailing slashes gives exactly one slash before the path. Blanks around either form are still ignored.